When a served file is deleted from the folder, the server answers 404 but probably keeps the file's old bytes in memory and counted against its cache. A gone file should free that memory. We also want a test that proves answers follow the file on disk: unchanged, changed in place, deleted, and created again.

Right now the lookup works out which file a name refers to and takes its stamp with StampOf. If there is no path, or no stamp because the file is missing, it returns nullptr at once. It never touches files_, so an entry stored while the file existed stays there, and its body size stays in cachedBytes_. I will always compute the stamp, treating a missing path as no stamp. When there is none, I take filesMutex_, find the entry by name, subtract its body size and erase it before returning nullptr. That also covers names with no path, such as settings files. Erasing there does no harm, because probably nothing is ever stored under those names.

The test cannot see memory directly, so it checks behaviour from outside. Two requests for an unchanged file must give the same ETag. Next I rewrite the file with content of the same length and move its write time forward two seconds, since timestamps on disk can be coarse. The new body must come back with a different ETag, so the stamp has to catch more than the size. After deleting the file, the answer must be 404. After writing a longer version, that version must be served.